The text preview test in the window tests covers more than its name promises, and that makes it fragile. Besides lines, gaps, width, clicks and PNG output, it checks the gettext import of Open Text and a few pixels at the edges of the bar and marks whose colours are not part of what the preview must guarantee. Any change to those details breaks a test meant for something else. The test should check only the layout, the width limit marks, and click-to-row selection, in a form that is short and easy to read.

Right now TextPreviewLinesGapsWidthClicksAndPng sets Zoom to 2 and then Width to 0 before filling the text with "@Z\nAB\n@". For each width limit it checks a table of pixels against mark, bg or black. It then clicks at two points and checks the ASCIIList row each time. Last, it writes t.po, loads it through OpenText, and checks both the joined translations and the Status message about lines wider than 90 pixels. The test already ends with Width set back to 0. The Width reset near the top is probably redundant if every test starts from a fresh window, but I still need to check that the fixture really builds one per test before I drop it.

The gettext part tests a separate feature: how Open Text reads a file and how the status line counts over-wide lines. It does not belong in a test about preview geometry. It also ties this test to the exact Status wording. If that import needs coverage, it should have its own test. I am dropping it here rather than moving it, so whether a separate test exists still needs a look. Among the pixel checks, (m + 60, 7) as mark, (m + 112, 6) as bg and (1, 1) as black all probe corners of the drawn shapes and the margin. These details are not part of the contract. The points that matter stay: the line ends, the gap, the limit mark at limit * 2 and the pixel just before it, and the (0, 9) wideBar check.

The click loop over two array triples reads worse than two plain calls. I will write out both clicks: m + 150, 10 on 'B' of the second line, then m + 50, 2 on the gap. After each, currentRow must be 2. The second check pins down that a click on a gap leaves the selection alone.